The recogniser that tells a picture's format from its first bytes knows JPEG, PNG, BMP, GIF, icons, EMF, WMF, AVIF, HEIC and SVG. It does not know WebP, TIFF or JPEG XL. Files in those formats are therefore not recognised, even though the decoders behind them can read them. The recogniser should identify WebP, classic TIFF and BigTIFF in either byte order, and JPEG XL both as a bare codestream and in its container. Then such pictures go to the right decoder, and the launcher can still decide the format from the first bytes alone.

Today the recogniser checks fixed signatures at fixed offsets through BytesAt. IsJpeg and IsPng compare against constant byte tables, and EMF is found by its header record type plus " EMF" further in. There is nothing for WebP, TIFF or JPEG XL, so any such file falls through as unknown. The fix follows the same pattern: one byte table per signature and one small predicate per format. Scanning for strings would be looser and would not match how the other formats are checked.

WebP is a RIFF file. It starts with "RIFF", then a 32-bit size, with the form type "WEBP" at offset 8. I check both pieces and never read the size, because any size value is fine for recognition. Checking "RIFF" alone would also accept WAV and AVI, so the form type is required. TIFF needs four tables: "II" with 42 little-endian, "MM" with 42 big-endian, and the same two with 43 for BigTIFF. libtiff opens all four. For JPEG XL, the bare codestream begins FF 0A. The container starts with the 12-byte signature box: a size of 12, the type "JXL ", then CR LF 87 LF. Only the box is needed, not the ftyp that follows it. BytesAt already bounds-checks against size, so a short file simply fails to match.

The order of checks matters, and the dispatching code still needs a look. JPEG's FF D8 FF cannot collide with FF 0A. A JXL container begins with a box size, like HEIF, but its type is "JXL " rather than "ftyp", so it should not be taken for AVIF or HEIC. The new PictureFormat values and their routing to decoders also have to be added wherever Recognise is switched on. kRecognitionBytes must cover the first 12 bytes at least, which surely it does.

Tests should pin down several things. Every webp corpus file must be recognised as Webp by its folder. The first-bytes rule must hold for the new files too. TIFF should be covered in both byte orders and as BigTIFF, and JPEG XL as both codestream and container. A RIFF file that is not WebP must stay unrecognised. The colour and hostile-set tests can then exercise WebP, TIFF and JPEG XL through the loader.